Choosing a new language on the information screen currently has no effect on screens that are already open next to it. The cases registration, events, data-judging and results windows keep their old captions until they are closed and opened again, which leaves the application showing a mix of languages. The language choice should re-caption every open screen right away, with each one using its own wording, including its buttons, the events grid header and the results window's title. The main window keeps its own separate handling and must not be disturbed by this.

Today the information screen writes the chosen language into the shared application state (IdiomaAtual). A screen only reads its captions from that state when it is built, so frmCases, frmEventos, frmDados and frmResultado keep the old texts if they are already open. Their captions are applied once and never again, and nothing tells them the language changed.

The code already suggests two ways to fix this. One is to have frmInformacoes find the open windows and call a re-caption routine on each. That ties the information screen to every other form, and it breaks the first time someone adds a new screen. The other is Qt's own mechanism. When the choice is confirmed, a QEvent::LanguageChange is posted, and each form handles it in changeEvent by re-applying its captions from its own text table. I prefer the second. Each form stays responsible for its own texts, and the texts really do differ per form: the back button is "Return" on cases and "&Return" on data, and the Spanish cases caption is "&Volter" while data says "&Volver". A central routine would risk flattening these. The main Menu is a different case. It already follows its own command for language and should not react to this broadcast, so I leave its handling alone. Each of the four forms needs the handler, and frmInformacoes has to trigger the event when the choice is confirmed with cmdVOLTAR.

Several edge cases need care. Headers that come from a model, such as the first horizontal header of DBGrid1 on frmEventos, must be refreshed as well, not just widget texts. frmDados has a label that builds text with a count ("Judged: 0 of 6" / "Julgados: 0 de 6"), so it has to be rebuilt with the current values, not swapped as a fixed string. The title of frmResultado must also follow the language. Because the events are posted rather than delivered immediately, a test has to flush them before it checks anything.

The test should open Menu together with the four forms on a seeded case. It then picks option 1, 2 and 3 in turn on a short-lived frmInformacoes and confirms. After flushing the posted LanguageChange events, it compares a joined string made of every relevant caption, grid header and title against the expected text for that language, including mnuCases on the main window. Running all three languages in sequence on the same open windows proves that they switch repeatedly, not just once.